The dev gateway's "no answer" fault does not reliably behave like a provider that drops the connection. Tests also cannot exercise the AES regime without first going through a login to open a session. The fault should cut the reply before any body arrives, and tests should be able to inject a session directly.

Today the NoAnswer case in applyFault sets res.status to -1. It counts on httplib dropping the connection without writing a response, but that is httplib's internal handling of an unset status, not a documented abort. A more explicit way to fail the request is a chunked content provider whose callback returns false at once. httplib then aborts the connection before any body is sent, which is what a failing provider looks like to the client. I'm keeping the `return true` so the fault still counts as handled.

Separately, AES-regime tests need a Session in sessions_ without a full login. I'll add addSession, which takes mutex_ like the other state and stores the session keyed by its id. It needs a declaration in the header. Tests should check two things. With NoAnswer the client sees a transport error, not any HTTP status. A session added this way is found when a request is sealed for that session.